Several test suites that drive the real main window each build their own copy of the same setup. Each one creates a CMainFrame over the test environment's data directory, shows it, runs InitialUpdate, and then defines its own accessors for the view, the catalog tree and command actions, plus a file reader and a screenshot saver. The copies have drifted apart. Some check the item model with a fatal model tester and some do not, and the screenshot helpers differ. The transfers tests should use the same shared window setup as the other window tests, so fixes and model checking apply everywhere.

Right now TransfersTest derives straight from ::testing::Test. It owns a uitest::UiTestEnv and a unique_ptr to ui::CMainFrame. In SetUp it builds the frame by hand, shows it, answers the "no ambit.amb" prompt and calls frame->View()->InitialUpdate(). It also defines its own Tree(), View(), a Run() that triggers frame->Commands().Action(command), a file-local ReadAll, and a static Shot that takes a QWidget reference. Because of all that it includes catalog.h, catalog_finder.h, ftp_server.h, main_frame.h, client_view.h, command_table.h, catalog_model.h and fstream. The map-files and tree-editing window tests carry near-identical copies of the same code.

The shared ui_test_env.h header is getting a WindowTest fixture. It holds the environment, the frame and a QAbstractItemModelTester in fatal mode. It provides StartWindow(active), accessors (View, Cat, Tree, Item, Action, Select, Run) and a pointer-taking Shot, along with ReadAll and FtpUserLogin. My job here is to move TransfersTest onto that fixture. The window's construction then happens in one place and this suite gains the model tester, which it never had.

Most of the work is deleting things. TransfersTest will derive from uitest::WindowTest. The local env and frame members go away, and SetUp calls StartWindow() after answering the prompt with env.prompt.Answer(false). That ordering keeps the answer ahead of InitialUpdate as before, though the frame is now built after the answer rather than before it: the answer is queued before InitialUpdate runs. Tree() and View() come from the base. Shot calls change from Shot(d, …) to Shot(&d, …). ReadAll becomes a using-declaration for uitest::ReadAll. The headers the base now pulls in can be dropped.

There are two name clashes. The fixture's Item(below) takes a path relative to "/All/FTP Sites/Local/", but the base's Item takes an absolute path. I'll keep the local one, which hides the base overload. That is fine because this suite always means the site-relative form. The base Run(id) calls UpdateCommands and asserts the action is enabled. The local Run only triggers, because some tests deliberately run commands whose enabled state they check separately or set up differently. I'll keep the local Run and base it on Action(command)->trigger(). The one explicit enabled check in the direct-download test becomes ASSERT_TRUE(Action(command)->isEnabled()).

Member order matters for teardown. The base TearDown resets the tester and the frame before the derived members (root, server) are destroyed, so the window is gone before the FTP server it might still reference. I keep root, server, setup, site and lastArgument as they are. The Login() helper stays local for now. FtpUserLogin could replace it later, but it takes an email and I'd want to check what Login() builds first.

While I'm here, two tests repeat seven identical expectations on a TransferCommand for a site download: the host "127.0.0.1", the remote path under /home/ftp/files/, the server's user and password, the local path in DownloadDir(), binary download, and an empty askFlag. I'll fold these into ExpectSiteDownload(c, file). The direct-download test previously checked modeKnown too, inside the same combined EXPECT_TRUE. The transfer-log redownload test did not check it. So the helper leaves modeKnown out and the first test keeps a separate EXPECT_TRUE(c.modeKnown). The tests should pin down the same things they do today. With the fatal model tester active, any model inconsistency during transfers now also fails the test.